The helper that runs Firebird's validation ("gfix -v -full") on a closed database returns only the text gfix printed. Callers then treat any output as damage. That makes the result all-or-nothing. After a process is killed while it extends the file, gfix reports orphan pages as "database page warnings". They only waste space, and the validation releases them. Today they look the same as real corruption. Callers need the printed text and also a judgement: how many errors, how many warnings, and whether the database is sound. A failure to run gfix must count as unsound.

Right now validateDatabase returns a QString. If gfix doesn't start, it returns a message about the firebird3.0-utils package. If gfix doesn't finish in the two minutes, it kills it and returns "gfix did not finish". A non-zero exit or abnormal exit gives "gfix exit N: …". Otherwise it returns the trimmed output. Since gfix exits 0 even on damage, callers can only test whether the output is empty. That lumps the orphan-page warnings left by a killed extension together with genuine errors, and it can't tell them apart from our own failure messages.

I'll return a small struct instead. It holds the output, an error count, a warning count, and a sound() that means zero errors. Warnings stay informational. Not starting and not finishing each set errors to 1 and keep their message as output. A bad exit status adds one error, but I keep gfix's own output rather than prefixing it, because the counts now carry the judgement. I considered grepping only for the word "error" in the output. That would miss unfamiliar text, so I invert it: every non-empty line must be either the "Summary of validation errors" header or a "Number of … : N" line. Anything else counts as an error, since it means validation didn't report cleanly. For the "Number of" lines, I split at the last colon and parse the tail as an int. If the label before the colon contains "warning", the count adds to warnings; otherwise it adds to errors. A line that starts with "Number of " but doesn't end in a number is also an error. A colon at position 0 makes isNumber stay false, so that line counts as an error too.

Callers that compared the string to empty have to switch to sound(), and can print output when it isn't. They'll probably want to log the warnings separately. Every call site needs a look, since the return type changes.

A test should pin down these cases. Empty output is sound with zero counts. A summary with only page warnings is sound with the warning count. A summary with any error count is not sound, and its counts add up. Stray text such as a login failure message counts as an error even when gfix exits 0.